The README tells users which attributes and label their saved sign-in carries in the system keychain, so they can find or delete it by hand with a keyring manager or secret-tool. Nothing checks that. The current tests only read the credentials back through our own client. So the item's outside identity could drift without anyone noticing, for example through a renamed application or storage key, or a changed keychain library. We need a test that looks at the stored item the way other programs on the session see it and confirms it matches the README.

The existing keychain test saves credentials through ApiClient and reads them back. It checks the email and password, and it checks that no "[API] No system keychain" line appeared on the console. That proves a round trip through the same library, but not what the item looks like from outside. If QCoreApplication::applicationName() or PrefsTokenStorage::kKey changed, the round trip would still pass while the README's lookup instructions silently stopped working.

I want the test to go to the Secret Service over D-Bus directly, not through our storage code. Running secret-tool as a child process would also work, but it adds an external tool the test machine may lack. D-Bus is already the path the keychain uses, so QtDBus is enough.

The test saves credentials, then calls SearchItems on org.freedesktop.Secret.Service with server set to the application name and user set to kKey. It expects exactly one item in the first reply argument, the unlocked list. For that item it reads the Attributes and Label properties of org.freedesktop.Secret.Item through org.freedesktop.DBus.Properties. The attribute map needs qDBusRegisterMetaType for QMap<QString, QString> so the a{ss} argument marshals and demarshals.

I compare the whole attribute map, not a subset. Then an added, renamed or dropped attribute shows up, including the library's own type=plaintext and xdg:schema=org.qt.keychain. The label should equal the application name. If the call fails, QVERIFY2 prints the D-Bus error message instead of failing blindly. Expecting a single match probably relies on TestEnvironment giving each test an isolated secret store, like the earlier keychain test does.

The new QDBus headers have to be included. I still need to check that the test target links Qt's DBus module, and that the README's wording matches these attributes exactly.